Every window part with command buttons repeats the same two overrides: one gathers the bits of its pressed buttons, the other releases buttons an answer acknowledges. The input calibration page is one of several that copy this. The repetition should go, with behaviour kept the same, so new parts cannot get it wrong.

Right now TInputCalibrationPage overrides CommandBits() to return PressedCommandBits(FCommands) and Acknowledge() to call ReleaseAcknowledged(FCommands, ackBits). The system box, the output calibration page, the test page and the settings page do the same. The base TWindowPart has empty defaults. Apart from the settings page's Acknowledge, the only thing that differs between parts is which array of TCommandButton they own. So I want the base class to ask each part for that table through a protected virtual CommandButtons() that returns a std::span. CommandBits() then becomes non-virtual in the base, and the default Acknowledge() releases through the span.

The settings page still needs its own Acknowledge, because it presses ReadSettings after a write is acknowledged. It should call ReleaseAcknowledged(CommandButtons(), ...). That requires ReleaseAcknowledged and PressedCommandBits to accept a span, which probably still needs a look. WindowPart.h now includes CommandButtons.h, so the per-part includes can go. Parts with no buttons get an empty span, which yields 0 bits and releases nothing. A test should check that the pressed bits and the releases come out the same as before for a part with one button and a part with two.